When setup of the general Allegro layer fails, startup just returns a generic error. The log does not say which library call broke or why. allegro_init, install_timer and the timer-interrupt installs all collapse into the same opaque failure. I want the log to name the failing call and give Allegro's own reason, so failed launches can be diagnosed from the log alone.

Right now mainGeneralInit returns XO_ERR_GENERIC directly when allegro_init, install_timer or either install_int_ex call returns nonzero. The stage's message is the same for all of them, so the only trace of a failure is a generic code. Allegro already fills allegro_error with a reason string when these calls fail, but nothing reads it. I'll add a small static helper that takes the call's name, logs it with allegro_error through xoLog, and returns XO_ERR_GENERIC. Each failure site then becomes a one-line return through that helper, and the return value callers see stays exactly the same. A helper is better than four inline xoLog calls because it keeps the format in one place. allegro_error can be empty if a call fails without setting it, so I'll check the first character and log "no reason given" in that case instead of an empty string.

The two install_int_ex sites log the same name. That's acceptable, but it does mean the fps timer failure can't be told apart from the logic timer failure. A test should force one of these calls to fail and check two things: the log line names the call and includes the reason text or the fallback, and the returned code is still XO_ERR_GENERIC.